When two windows or two copies of the program edit the same record in one of these registers, the last save wins. It rewrites every column from the boxes, so it quietly wipes out changes the other user made to fields this user never touched. A save should write only what this user changed. If a field this user changed was also changed elsewhere since Edit started, the save should be refused rather than overwrite it. The figures should still be recomputed from the account as it is stored.

Today `save` takes only the row id and the `Record`. On update it writes every edited column from the boxes, plus the four figures computed from the account in the record. So a stale window overwrites columns it never changed, and it can also undo another window's change of account or figures. The bank budget save gets the same treatment: it moves to `EditedRow::store`, with an `Opened` snapshot taken when Edit starts.

I'll do the same here. First, expose `editedColumns()` and `fields(record)` so the tab can take its snapshot in the form a row stores values. Empty boxes become no value. The principal is parsed to an amount, and a text that is no amount is left as typed so that comparisons stay honest. The rate gets its "%". Then `save` takes `opened`, defaulting to empty so that callers adding new rows are unaffected.

Unlike the bank tab, I can't call plain `store`, because the figures depend on the account, and the account may come from the other writer. So inside one transaction I re-read the row and compute the changes with `EditedRow::toWrite`. I take the account from the merged result, recompute the figures from that account, and update the changes plus the figures together. The name used in the conflict message comes from the fresh row, falling back to `record.name`.

The callers in the tab still need to capture and pass `opened`. Tests should cover three cases:
- Editing one field keeps another window's change to a different field.
- A field changed on both sides is refused, with nothing written.
- The figures follow the stored account.